After a call fails on a statement, for example a scroll the forward-only cursor refuses, a later call that succeeds should clear that failure's diagnostic record, so that SQLGetDiagField of record 1 finds nothing. Today this goes wrong in two places. SQLBindCol on a column the server already binds that way, and statement attributes the driver answers itself, leave the old record showing. Also, after a value is cut and another column is read whole, SQLite's driver still holds the cut's text. Applications need the diagnostics ODBC specifies, not leftovers from earlier calls.

In `bind_col`, a call goes to the server through `remote_sql_bind_col` only on one branch. On the other branch the binding is just recorded in the ARD, and `finish("SQLBindCol", rc)` returns success. Because the target never sees the call, its diagnostics still hold whatever the previous call left, such as a refused `SQLFetchScroll(SQL_FETCH_LAST)`. A later SQLGetDiagField of record 1 then reports a record the application's last call should have cleared. The same happens in `get_stmt_attr` when `block_fetch_hides` answers an attribute locally, and in `block_fetch_keeps_binding` when the column is within the cache. The diag layer already has `diag_mark` with `kDiagAnsweredHere`. I mark the statement's diags with it on each of these locally answered paths. In `bind_col` I do this only when the call is not `internal`, because internal binds are the driver's own bookkeeping, not an application call that should reset records.

The second problem is in `reread_taken`. After the application took bytes of a value that was read ahead, I move the server's cursor back with `position_on_server` and re-read those bytes in pieces of at most `kGetDataPiece`. When the last piece is cut, the target returns SQL_SUCCESS_WITH_INFO and creates a truncation record. SQLite's driver probably keeps that record's text across calls until it is read. So when the application later reads another column whole, the target leaves the stale message text in place, while psqlODBC clears it. When the application read its own pieces, their records were read behind them. I need the same here.

The fix is to lift `rc` out of the loop so its final value is still available after the loop. If that value is SQL_SUCCESS_WITH_INFO, I post a `sql_get_diag_rec` for record 1 with a buffer of `kOlderRecordText`. I post it rather than making a round trip, because the answer is thrown away. All that matters is the effect of the read at the target. I considered clearing it by sending some other call, but any other call could change the statement's state. When `served` is not positive the loop never runs, `rc` stays SQL_SUCCESS, and nothing is posted.

Tests should cover both paths. For the cut: on the last row, read a CHAR column with a buffer of 6, then read a date column, and check that record 1 has no message text on both SQLite and PostgreSQL, and no SQLSTATE on PostgreSQL (SQLite keeps its state). For the refused scroll: check that record 1 is gone after each of these succeeds: SQLBindCol, SQLBindCol repeated with the same binding, SQLGetStmtAttr for ROW_ARRAY_SIZE and ROW_NUMBER, and SQLNumResultCols. The SQLNumResultCols case should probably pass already, so I should confirm it.